Reading the whole sales table is tied to the query window today. The decoder, the list of stored fields and the walk over the table all sit in the query code. Other parts of the program that need the ledger's rows cannot reuse this read. The read should be a sales-ledger operation that any caller can use, with the same order, matching and speed it has now.

Today SalesQuery::load does the whole read itself. It opens 销售记录, reserves list rows from the record count, and builds a QueryRowDecoder over QueryRowFields. Inside a WalkTable callback it reads all nine fields with one ReadFieldBytes statement and calls decoder.finish at the end. Decoding runs on another thread while the file is read on. Because this lives in the UI layer, nothing outside the query window can read the ledger this way.

I'll give the sales-ledger domain code two functions, mirroring the existing Checkout and DeleteRecord. RecordCount opens the table with the usual rule, leaves it open, and returns its count. ReadRecords takes a matches predicate and a deliver callback and runs the same walk-and-decode loop. The decoder moves into the domain as LedgerRowDecoder, with LedgerRowFields built from the SaleField names. QueryColumn becomes an alias of LedgerColumn, so existing column indices keep working. SalesQuery then keeps only what the UI needs, summing totals and appending rows inside the deliver callback. The decoder test moves too, and should still pin down that delivered rows keep record order when only some records match and some cannot be read.